Recovery after the sound queue runs dry needs simplifying. Today the stream hands its catch-up to the PulseAudio output as one special write, placed at an absolute position worked out from an estimate of where the server reads. The estimate also runs ahead whenever we are not holding the stream, even when the server's last report said it was not playing. The output should only ever append, and its read estimate should not count time the server did not play.

Right now `PulseOutput::Rejoin` takes the server's timing info. It falls back to a plain `Write` when the stream is not ready or `read_index_corrupt` is set. Otherwise it computes an end position: `ReadNow`, rounded down to even, plus `Bytes(queueMs)`, also even. It then writes the samples with `PA_SEEK_ABSOLUTE` so they end there, bumping `written_` and running the connection. That writes over, or leaves gaps in, whatever lies in between, and it depends entirely on `ReadNow`. `ReadNow` carries `read_index` forward at `bytesPerMs_` from the later of the report's timestamp and `playingSince_`, capped by `LongestCarry`. It checks only `corked_`, so a report taken while the server was not playing still gets carried forward as if it had read on.

I'm dropping `Rejoin` from the `SoundOutput` interface instead of patching its seek. The stream already has `Pad`, which puts silence in front of the next samples. After a run dry that silence falls into time the server has already played, and is dropped there in place of the late sound, which then stays queued. After a stop it makes up what the queue lost. That keeps one append-only write path and keeps `written_` counted only through `Write`. In `ReadNow` I add `timing.playing` to the condition, so the carry applies only when the server was playing at the report and we are not holding it now. The clamp of a negative `read_index` to zero stays. The fake outputs in the stream and pace tests lose their `Rejoin` overrides. Tests should pin down that `Pad` puts exactly that many zero samples before the next sound and counts them in `Padded`. The pace test should now grow its aim only on a run dry the server reports.